The text log stamps each display line with the time its append arrived. That time is the wall clock at append, not when the line's first character came in. The display also keeps an open line when the user closes the port and opens it again, even on another device. The log then writes bytes of two openings on one line under the old opening's time. The log should split such a line, mark the continuation visibly, and time each line by its own first byte.

Today TextLog::displayAppended takes one arrivedMs for the whole text, and startLine stamps every line it starts with that value. A line that begins partway through a chunk therefore gets the chunk's time, not its own. The observer also has no way to learn that the port reopened. I want the interface to carry per-character times and a newOpening flag. The display sets the flag once, on the first received text after markPortOpened, and lines inside the text take their times through timeAt.

Another approach would be for the display itself to break the line, but the display deliberately keeps it open, so only the log splits it. When newOpening arrives while m_inLine is set, the log ends the line and sets m_continued. The next startLine then writes the stamp followed by U+21AA, a mark that no received byte is shown as. A CR still pending at the split belongs to the old line, so it is written as a control picture. I can share that ending with finish() by moving it into endLine.

Tests should cover several cases. A line should start mid-append with its own mark's time. A reopen in the middle of a line should produce the mark with the new time. A pending CR should sit at the split. A reopen at the start of a line should add no mark.